Outgoing mail headers can end up with lines that mail servers will not accept. A display name made of printable ASCII is always written as a quoted string, even when one of its words is too long for a header line. Overlong addresses are also passed through unchecked. Long names should still produce lines that can be folded. Addresses longer than any mail system takes should be rejected with a clear parse error. Otherwise a report can be refused or mangled in transit.

Right now EmailAddress::FormatAddress quotes any printable-ASCII Name and escapes backslashes and quotes. A header can be folded only at blanks inside that quoted string, so a single run of hundreds of non-blank characters can never fit a line. Encoded words can be split anywhere, so I'll send such names down the existing encoded path. A name qualifies for that path when some run of non-space, non-tab characters is longer than a fixed bound, 900. I count the run in one linear pass and reset it at each blank. Escaping can double the length of the quoted form, and the 900 bound is counted before escaping. I could encode every long name, but a long name made of short words quotes fine and stays readable.

CheckAddressText already throws EEmailParseError for control characters and angle brackets. I'll add a length check against the header's new kMaxAddressLength (254). The message will show only the first 40 characters of the address. Callers that catch this error should probably still be checked. Tests should cover a 901-character word being encoded while 900 stays quoted, and addresses of 254 versus 255 characters.